In the job list, clicking the empty area below the last row does nothing: the selected row stays selected, and no click is reported. A click on blank space should clear the selection and still count as a click. Double-clicks should keep being reported as well.

JobTable currently forwards QTableWidget's clicked and doubleClicked signals. Those signals carry a model index, and Qt emits them only when the press lands on a valid item. A click in the empty viewport below the rows therefore never reaches JobTable::clicked. The default press handling also does not drop the current selection in that case. So I override mousePressEvent in JobListView: when indexAt at the press position is invalid, I call clearSelection before handing off to the base class. I also add my own listClicked and listDoubleClicked signals, emitted after the base release and double-click handlers when the button is LeftButton. JobTable then connects to these instead of the index-based ones. The header also needs the mouse overrides and the two signals declared.

The test should show the table with a fixed geometry and select row 1. A click near the bottom of the viewport should leave the selection at -1 and one click counted. A click on row 0 should select that row and count a second click. A double-click there should count one double-click. Because the test uses QTest mouse input, the application object has to stay alive for the whole run, so it is allocated on the heap and never deleted.